The map code reaches its creature, effect, object, battle and AI hooks through one shared struct of raw pointers. Tests have to fill in every member, or copy the current ones, just to replace one hook, and fakes must implement every interface method. Each hook should be installable and restorable on its own, with neutral defaults that fakes can inherit from.

At the moment, TraceSight and WalkFire in the line walker dereference g_mapHooks.effects and g_mapHooks.creatures, which are plain pointers held in one aggregate. Tests and benches assign those pointers directly or build a whole MapHooks value. The Deployment fixture, for example, copies g_mapHooks.creatures, effects and ai only to change objects and battle. This couples every override to every other hook, and a member that is never set stays a raw pointer that may be null. The other files in this change move to per-hook globals: g_mapCreatureHooks, g_mapEffectHooks, g_mapObjectHooks, g_mapBattleHooks and g_mapAIHooks. They dereference like pointers, tests call Install on them, and MapHooksScope is built from InstalledMapHooks() so it can restore them. Fakes derive from Neutral* bases.

In this file the job is mechanical. Each dereference switches to the matching global, and the local IMapEffects& and IMapCreatures& bindings keep their current shape. Sight and fire tracing should behave exactly as before. I need to check that operator* and operator-> on the new holders return the installed hook. A test should install a single fake effect hook that reports a chosen ObscuringCost and confirm that TraceSight uses it, while the creature hooks stay as they were.